Two programs can hold the same address book at once, and one can lose the other's work. If a book is opened through a symbolic link, or a link to a link, its lock is taken beside the link rather than beside the real file. Opening the real file by its own name is then not refused. Separately, if the lock file is deleted while a program runs, a second program can take the book and change it. The first program's next save then overwrites those changes. Every save, replace, delete or import should keep whatever another writer put in the book.

Right now `BookLocation::LockPath` builds the lock name from the folder and file name as given: a dot, the name, and ".lock". Nothing follows links. A book reached as a link therefore gets its lock file beside the link. The real file, or a second link to it, gets a different lock file, so `BookLock::Acquire` happily grants both. The fix for this part is small. `LockPath` should follow the links from `Path()` and put the lock beside the real target, splitting at the last path separator. Every name that leads to the file then ends up at the same lock. I'd rather do this than tell users not to use links, because the lock's whole job is to stop a second writer.

The second hole is harder. A lock file can be deleted out from under a running program, and the lock alone can't prevent that. Another program then takes a fresh lock on a new file, loads, writes and exits. Our store still holds the old records, and our next rewrite writes them back wholesale, dropping the other program's change. So the lock can't be the only guard. I want a stamp of the book file, kept in the store as `bookStamp`. It is set when the store is read or last written, reset when the book is missing, and refreshed when the sort rewrite succeeds. The read and replace helpers need to hand that stamp back. Before any rewrite, we compare the stamp with the file on disk.

When the stamps differ, I could refuse the save. That would throw away the user's edit. I could also try to merge the whole store, but we can't tell which differences are ours. What I'll do instead is re-read the book and apply only the one change being made: the record saved, replaced, added or deleted. For a replace, `WriteAddressBook` needs the entry as it was read, passed in an optional `replaced` argument. The new form takes the place of the record whose six texts match that entry. If no record matches anymore, the form is added instead. This has consequences worth pinning down. If both programs changed Bob, both versions survive. If the other program already deleted the record we are deleting, our delete should still succeed and leave the book as the other writer left it.

There is a related trap in the lower-level file lock. A holder whose lock file was deleted, and then taken again by someone else, must not remove the newer holder's file when it lets go. That probably needs a look in the platform lock's release path. The stamp also has to change on every rewrite, even one with identical bytes, and on an in-place edit. So it can't be just size and content.

For tests, the link case should do several things. It should point the book path at a file in another folder and add a second link to that link. It should hold the lock through the first link. Then it should check that both the real name and the second link are refused with `kBookInUse`. Finally it should check that the lock file sits beside the real file and not beside the link.

The second-writer test should run the other writer in a forked child. It unlinks the lock file first, then acquires, loads, changes and exits, just as a real second program would. The test should then run each of our changes against a fresh copy of the book: save, replace, delete and a two-record import. The cross cases are the other writer moving Bob while we replace him, and the other writer deleting Ann while we delete her. In every case the store's names and streets must match the expected list, and the store must equal what `ReadAddressBook` finds on disk.